Date display shows a date for cells holding negative serials, such as 12/29/1899 or even 1/1/100. The host cannot show a negative serial as a date in a cell and fills it with "#" instead. Our display should match the host for these values.

Right now DateDisplay returns "########" only when the serial is below kFirstSerial (-657434, which is 1/1/100) or at or above kLastSerialEnd (2958466). Every serial in between is formatted, negatives included. That range comes from the macro language's date range, and the conversions code handles negatives down to year 100. A cell is different, though: the host will not render a negative serial as a date. So I will use a lower bound of `serial < 0` and drop kFirstSerial. I still need to check that nothing else refers to kFirstSerial. The upper bound stays as it is.

I will rewrite the comment to state the real rule. It will also note that serials before 3/1/1900 go through the macro calendar, which has no 2/29/1900 (Serial(1900,3,1) is 61). That puts them one day off the host's cell calendar. I am only documenting that here, not changing it. The edge cases are exact: 0 still formats, and small negatives like -0.25 now give hashes. Tests should cover -1, -0.25, 0, a value just under 2958466, and 2958466 itself.